The WXYZ-wing finder only hands back its single best instance, so asking for every instance of the technique gets nothing: the "find every" query reports that WXYZ-wings cannot be listed. Users browsing all instances on a grid need every WXYZ-wing the search meets, in scan order, each with its links filled in. The finder's single answer should stay the simplest instance, chosen by the same rule the other listable techniques use.

Today find_wxyz_wing walks every four-digit combination and recursively picks pools of cells. For each candidate wing it builds a Step and keeps it only if it eliminates more than the current best. Links are computed once at the end, for the winner only, using the digit of its first elimination. All other instances are thrown away, so the finder cannot serve a listing. I want to turn the body into a scan that takes an Instances sink, like scan_xyz_wing and the other wing scans, and hand each wing with eliminations to out.keep. Because every instance now leaves the function, each one needs its links at the moment it is built, from wxyz_links with the z already known, rather than from eliminations.front().

The sink can also run in first-instance mode, where keep returns true to ask the scan to stop. The search nests three levels: the combination walk, the recursive pick, and an inner enumeration. So I carry a stop flag that the inner callback checks before building more, that guards the recursion's loop, and that becomes the combination callback's return value. find_wxyz_wing then becomes simplest_instance over the scan. Every wxyz-wing has four cells, so the choice should still come down mainly to most eliminations, with the first of equals kept as before. The scan also has to be declared and entered in the table of listable scans. Tests should check that find_every succeeds for WxyzWing and that each listed step carries links. They should also check that find_wxyz_wing still returns the instance with the most eliminations, and that first-instance mode ends after one hit.